Extraction over a list of files is strictly sequential. Each text file is read from disk and cut into pieces only after the previous file's pieces have been fully handled, so on large batches the run keeps stalling while it waits for disk reads and cutting. I want the next file's reading and cutting to overlap with work on the current file, so batches finish sooner. The results must stay exactly as they are now: the same pieces, each unreadable file reported once, and changes to the mode or abbreviations made mid-run still respected.

Today each row goes through the same steps. `ExtractionRun::Pass` fetches the path and updates the progress value and caption. It then reads the file with `readInBackground`, which reads inline below `InlineFileBytes` and otherwise hands the read to the background worker. Finally `processText` cuts the text into paragraphs or sentences and hands the pieces on. Nothing happens for row N+1 until row N is done, so the disk time and cutting time of every file add up one after another.

The existing `BackgroundWork::run` blocks until the work is finished, so it cannot provide overlap. I need a form that starts work and lets me come back for the result later. I will add `start`, which returns a `StartedWork`, to the background-work interface. `ThreadedWork` implements it with its own thread and a `wait()` that runs a local event loop until the thread finishes. The thread catches everything, and the destructor joins. On top of that I will build a small helper, `NextFileCut`, that reads and cuts one path. `take(path)` gives back the result only if the path matches. Running the whole pass on a worker is not an option: the procedure steps, progress updates and pointer changes belong on the main thread.

The difficult part is staleness. The user can change the mode or the abbreviations during a yield. So the prepared file records the mode and abbreviation text it was cut with, and `processText` uses the prepared pieces only when `cutFor(mode, abbreviations)` agrees with the values read at that moment. If they differ, it cuts again from the prepared text, which is still correct. The pieces are moved out, so they are used at most once. If the row's path changed, `take` returns nothing and the ordinary read runs.

I also need limits on what gets prepared. HTML is left out because its text comes from `m_env.html.renderedText`, and I do not want that running off the main thread. Files at or above a new 64 MB limit are left out too, because their text would be held twice, once for the current file and once for the prepared one. `prepareNext` stops when the row is past `rowCount()`. If `rowText` throws for the next row, I return quietly and let that row's own turn report the problem. Errors inside the background read should likewise not surface from preparation. The file is then read again normally in its turn, so an unreadable file is still reported only once; I still need to confirm that `NextFileCut` swallows and discards such failures. I will call `prepareNext(row + 1)` on the early-return paths as well, so one failing file does not stop the pipeline.

Other code has to follow. Every implementation of the background-work interface, including any synchronous or test double, needs `start`. `NextFileCut` needs the cutting functions and `shieldFor` to be callable off the main thread. That probably holds for the pure cutters, but `shieldFor` returns a reference into some cache, so I should check it is not modified concurrently. I will also tidy the include order.

Tests should pin down several things. Output stays identical with and without preparation. Switching mode or abbreviations between files forces a fresh cut. HTML files and very large files take the ordinary path. The last row does not try to prepare a nonexistent row. A row removed during a yield is still skipped. An unreadable next file yields exactly one report. On the `ThreadedStart` side, tests should check that `wait()` returns whether the work finished before or after it was called, and that destroying it without waiting joins cleanly.